The button control's hDC() always returns 0, so callers have no device context for the control and cannot draw on it the way Win32-style code expects. It should return the window's own device context, the same one for the window's whole life, so custom drawing onto the button works.

Today hDC() is an inline stub returning an std::intptr_t of 0, and its comment says no device context is exposed. Any caller that tries to paint onto the button with the GDI layer gets a null context and fails. The gdi layer already works with HDC handles, so I can make hDC() return gdi::HDC from platform::GetDC(hwnd()). That needs the platform/window_gdi.h include. I'm relying on GetDC handing back one stable per-window context rather than a fresh one per call, which is what the new comment promises; that still needs checking in the platform code.

A window's context has to respect the window's own shape. So in the gdi layer, SelectClipRgn now rebuilds the clip through detail::rebuildClip and intersects any selected region with windowClip. Its return value reports the clip actually in force, and passing null leaves only the window region. Tests should pin down three things. Repeated hDC() calls return the same handle. Clipping with null on a window context reports the window region's kind. Selecting a region returns the kind of its intersection with the window region.